Today, shaped random data only makes its duplicate copies at 4K granularity. Real storage dedupes at larger granularities too, sometimes in units of a megabyte or more and sometimes whole files. Users who want to test such systems cannot ask for copies of that size. The wanted outcome is a `--dedupe-unit` option. It takes a power of two from 4K to 64M, or `file`. The choice of unit must not change the bytes a run writes when that run is split across jobs, shards (first/last file ranges) or direct I/O. Otherwise parallel and sharded runs would not reproduce a plain run.

The storage-run test fixture builds its settings from a count, a size in KB and a data type, then runs generation. It has no way to give a data shape, so every test runs with the default shape. Once the shape carries a dedupe unit besides compress and dedupe percentages, copies can span a megabyte or a whole file. A copy's source then lies in some other file than the one being written. A job or shard that starts mid-run has to place those copies exactly where a single plain run would. That is what I need to pin down.

I plan to give the fixture a `shape` member that it copies into the settings next to files_c, files_size and files_type. It defaults to empty, so existing tests keep the default shape, and a test that sets it resets it afterwards. I prefer this over adding another parameter to `run` and `reference`. Those helpers already take several arguments, and the existing tests call them without a shape. For references, I still need to check how `reference` builds its settings and make sure it picks up the same shape. If it does not, the comparison means nothing.

The test covers two runs, each compared against a single-job reference of 7 files. The first uses 1 MiB units (log2 20) with a size of 2053 KB, so each file holds two whole units and a short tail unit. The second uses whole-file units at 1027 KB, so every file ends in a short block. Both runs use compress 50 and dedupe 40. Each run is then written four ways: three jobs, files 4 to 7, direct I/O with two jobs, and direct I/O with files 5 to 6. Each result must match the reference in names and bytes for that file range, and a last of 0 stands for the full count. The scoped trace should name the unit through `dedupe_unit_text` so a failure shows which case broke.